Several source files don't follow the project's formatting conventions. Includes are out of alphabetical order. Namespace-closing comments use a single space instead of two. Some lines run past the column limit, while short one-line function bodies are spread over four lines. Bring these files in line with the configured formatter so that future reformatting produces no noise in reviews. Behaviour must not change.

In the KK1 folder conversion file, the include of "utility/paths.h" sits before "utility/dialogi.h" and "utility/dos_ext.h", which breaks alphabetical order. The closing comments for the anonymous and tacho namespaces have one space before the //. The InfoBox call that reports an empty source folder, built from Pl("W katalogu "), PathToCp1250(sourceFolder) and Pl(" brak plików"), runs past the column limit. The sibling files have the same kinds of drift. Their trivial functions, such as PathFromCp1250, PathToCp1250, ErrorBox and InfoBox, sit on four lines. Their switch cases are crammed onto single lines. Their long expressions are wrapped by hand and in different ways.

I'm running the project's formatter across all of these files together rather than hand-editing, so every file settles on one style. That means sorted includes, two spaces before namespace-closing comments, wrapping at the limit, and short bodies collapsed onto one line. Every edit is whitespace, line breaks or include order. The headers are independent, so reordering them should not matter, though a build still needs to confirm that.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.